Today the shader-file loading code is tied to the plug-in's whole state object and builds its own logger. That makes it hard to reuse or drive from tests and benchmarks without a full plug-in. It should work on just the effect collection, with the caller passing in the plug-in's logger.

Right now scan_shader_dir and load_external_shader take an FxPluginState&. They only touch shader_dir, effects and failed_files. For a failed read, load_external_shader logs through plugin_log(host, 512). Because of this, the files layer depends on the plugin layer, and a benchmark of poll_shader_files has to build FxPluginState. I'll make both functions, and poll_shader_files, take a const Logger& and an EffectLibrary& instead.

load_external_shader will derive a 512-byte logger from the caller's with with_buffer, so per-file lines keep the size they have today. I'm marking it [[nodiscard]] because scan_shader_dir's use of the bool to fill or clear failed_files is important. The layer_name include has to move to the effects directory. Init should still call scan_shader_dir with state, which probably means FxPluginState becomes or derives from EffectLibrary; that needs a check. Tests should pin down that a file that failed is skipped until its signature changes, and that warnings still appear through the given logger.